On the registration screen, the saved-games panel slides below the window's bottom edge when the screen is not in saved-game mode. Its delete, previous and next buttons can still take keyboard focus there. A pupil pressing Tab can land on a button they cannot see, and pressing Space on the hidden delete button may start deleting a saved game. Out of saved-game mode, these buttons should never take focus or act on keys. This should hold whether or not the panel was ever shown.

When the registration screen leaves saved-game mode, the panel with deleteButton, previousGameButton and nextGameButton is moved below the window's edge rather than made unavailable. That probably leaves the buttons in the Tab chain and enabled. Keyboard focus can then reach a control nobody can see, and Space on the delete button would ask "Видалити…" and could remove a save. There are two starting states to cover: the panel was shown and then hidden by calling toggleSavedGames twice, or it was never shown at all. The fix still needs a look at how toggleSavedGames and the slide animation set the panel's state, so that both paths end with the buttons out of reach.

Blocking them only in the click handler would stop the deletion, but focus would still disappear onto hidden controls. Keeping the buttons out of the focus chain while out of saved-game mode solves both problems. I will also keep a guard in the delete path, so a key delivered straight to the button does nothing.

The test is data-driven over the two starting states, with a save "1" on disk. It activates the window and focuses nameBox(1). It then presses Tab twelve times, checking each time that the focused widget exists and is none of the three panel buttons. After that it queues Yes and Ok answers and sends Space directly to the delete button. No dialog asked may contain "Видалити", and Save/1/date.dat must still exist. The test needs the QApplication include for setActiveWindow and focusWidget, and std::set for the panel buttons.